While a split or join run is going on, opening the settings, tags or About dialog lets the run keep working underneath the modal dialog. The run should pause at its next check while any such dialog is open, then carry on once it closes. This keeps the run from moving ahead while the user is busy in a dialog.

Today the command table's lambdas for settings, tags and About just call exec() on fm_set, fm_id3 or fm_about when the pointer is set. Nothing links the dialog to a split or join run that may be in progress, so the run carries on while the modal dialog sits open. I want an RAII guard on the core, so a scoped hold covers exactly the lifetime of exec(). The guard drops on every way out of the scope. I prefer that to explicit pause and resume calls, which could get out of step. The core side returns a RunHold built from the current job, and it does nothing when no run is going on. So the commands can take it every time and need no check of state first.

The same guard is needed wherever else a modal dialog runs. showFormatSettings also calls fm_set->exec(), so it takes the hold there too. Other exec() call sites probably still need a look. For tests, the core gets a run checkpoint hook that is called at every stop check. A test should open a dialog during a run and confirm that the run stops advancing at its next check. It should then confirm the run goes on after the dialog closes, and that a hold taken with no run going on has no effect.